The simulator program can only play a well-behaved instrument. To test how the workstation handles a slow meter, a register range that answers with a Modbus exception, requests that get no reply, or a TCP connection the meter drops, we currently have to patch code or use real hardware. The simulator should take command-line fault switches (--delay, --exception, --drop, --close). Like the existing instrument settings, they should apply to the instruments of the option they follow, or to all instruments when given before the first one. The usage text should document them.

Today main builds a Settings for each --tcp, --rtu or --rtu-pair option. Settings holds the Qmt880Options and an own_serial flag. parse_setting fills it from value-taking options such as --fw, --scale and --clock-offset, and --strict is handled as a bare flag in main. Each instrument is created through make_instrument and then handed to a TcpServer, or added to an RTU server under its slave address. Nothing configures misbehaviour, even though the instrument probably already has hooks for it: set_reply_delay, delay_next_replies, add_exception_range, drop_replies and close_on_next_request. Those still need a check on sim::Instrument so their signatures match how I call them.

Faults belong in Settings, in a new Faults struct next to qmt. That way they reach an option through the same mechanism that already copies "before the first option" settings to every later option and scopes later ones to the current option. This beats a separate global fault list, which could not target one instrument. It also beats folding faults into Qmt880Options, since they are instrument-generic and not Qmt880 behaviour. An apply_faults helper then pushes a Faults onto an Instrument right after make_instrument, on both the TCP path and the RTU path, so every slave behind an RTU option gets them.

For parsing, --delay takes MS[:N]. The delay is bounded 0..3600000. N, when present, must be at least 1 and means only the first N answers are late. With N absent, late stays 0 and every answer is delayed, and a delay of 0 applies nothing. --exception takes FIRST-LAST[:CODE]. I split on ':' first and then on '-'. Registers are limited to 0..65535, and last is bounded below by first, so reversed ranges are rejected by to_int. The code defaults to 2, matching the illegal-address exception that --strict uses, and is limited to 1..255. Exceptions accumulate in a vector so the switch can be repeated. --drop takes a count or "all", stored as -1. --close takes no value, so like --strict it has to be intercepted in main before the argument-count check.

One subtlety is that the ranges are cast to uint16_t only after validation, so the cast cannot truncate. Another is that a drop count of 0 means nothing, which apply_faults handles by skipping when drop is 0. I also need to check what settings_for does with the per-option Settings. It seems to derive only the qmt part for each instrument, since I pass o.settings.faults directly and all instruments of one option share the same faults. That is fine. --close only makes sense on TCP, and the help says so. On RTU its effect depends on how the instrument and server react, which I should look at.

I add <chrono> for the millisecond durations. I extend the header comment and the usage text so the fault switches are listed and described as placed like the settings.

Tests should check the parsing. Malformed values like "5:1:2", "10-5", "x-y" and a code of 0 must fail. A fault given before any transport option must reach every instrument, while one given after a --tcp must reach only that instrument. A delayed reply must arrive late, and with :N only for the first N answers. A request inside an exception range must get the configured code. --drop all must never answer, and --close must make the first TCP request end the connection.